Workers can ask isalive about the daemon's main-loop thread, but that thread is not known as a live thread today, so the answer is wrong. While the main loop runs, it should show as alive, and it should stop showing once the loop ends.

main_loop_thread sets up kLoop and runs the application's lcmd_loop on the main engine. When the loop returns, it logs "exit main loop", closes the Lua state and clears context.main_engine. Nothing records this thread with the thread module, so isalive from a worker probably cannot see it. The daemon's initial thread now enters the host registry in run_daemon, and the main-loop thread needs the same treatment. I call thread_enter_host at the very start of main_loop_thread and thread_leave_host as the last step, after main_engine is cleared. The header says to leave before the thread ends. The header also says a host thread can be seen but not cancelled, so cancel cannot kill the loop out from under lua_close. I also tidy the stray double space in the kLoop initializer.

One edge case to check: if the loop body can exit early without reaching the end, for example by a fatal path that does not return, the leave call is skipped. I need to confirm that nothing between enter and leave returns early. A test should check three things: isalive reports the main-loop thread as alive while lcmd_loop runs, it reports not alive after the loop exits, and cancel on that thread is refused.